Reports that need a subaccount's debit and credit totals by month currently have to add up every journal line each time. The company file should keep those totals per subaccount and month, in whole cents, with a count of lines, and they must stay right through every insert, update and delete on the journal. Files written before version 22 have no such totals, so opening and upgrading one has to fill them in from the journal lines it already holds. After that, later edits keep them current the same way as in a new file.

Today a company file has no stored sums, and the rebuild of an old file copies the journal and recreates 34 triggers. I am adding a table of sums keyed by subaccount and month and three triggers on Diario: one for insert, one for an update of Fecha, Cuenta, Debe or Haber, and one for delete. A fresh file then has 37 triggers, and the rebuild test's trigger count has to move from 34 to 37. The triggers only act on lines written after they exist. Lines copied during an upgrade from version 21 or older would otherwise leave the table empty or partly filled. So the upgrade has to refill the table from Diario with one grouped insert, built from the same cuenta, month and cents expressions the triggers use, so that both agree on rounding. Those shared expressions map a NULL Cuenta to '' and turn the day number into a yyyymm month.

Keeping the sums in integer cents avoids drift from floating-point totals. Deleting a row once its count reaches zero keeps the table the same whatever order lines came and went in.

The test should take the version-18 fixture and mark it as version 21. It should add one March 2024 line of 0.29 on 4300000001 and then rebuild. The expected rows are three: the existing January sums for 4300000001 and 5720000001, and a March row of 29 cents with one line. That shows the upgrade sums the lines it copied. Deleting the March line afterwards must leave two rows. That proves the delete trigger works on top of the refilled table, and that an emptied month disappears rather than lingering at zero.